In the card editor, a 連名 field silently stops accepting input once it reaches the length a name may be, and the フリガナ field has its own hard cap too. An overlong name, by contrast, is kept as typed and the user is told "文字数が範囲を超えています。". A 連名 should behave the same way: keep what was typed, show that same message once the name's limit is passed, and never truncate silently.

Right now buildFields gives each 連名 QLineEdit a setMaxLength equal to m_ui->name->maxLength(), and the reading gets twice that. So the widget simply refuses characters past the limit. Names are not handled that way: the existing test overlongNameKeptAndStored expects overlong text to be kept and a message shown. That fits the project's approach of warning instead of cutting off. I drop both setMaxLength calls and reword the comment, so the length claim moves to where it is enforced. For the reading I only remove the cap here and add no message. Whether it needs one is a separate question I still need to check.

In connectHandlers, next to the existing `edited` connection for each joint name, I add a textChanged lambda. It compares text.size() against fieldLimit(WatchedField::Name) and calls m_ctx.platform.messages.show with the same text the name uses. Reusing fieldLimit keeps the two limits from drifting apart. I skip the message while m_loadingCard is set, so loading a stored card with a long 連名 doesn't pop a warning. The check is strictly greater-than, so a 連名 exactly at the limit stays quiet. This probably fires on every keystroke past the limit, which matches how the name field behaves as far as I can tell. The test should type 20 characters into txtJoint1 and see no new message. One more character should give exactly one more message with that text, and the field should still hold 21 characters.